The clock-offset estimator lets one odd exchange through too easily. A single answer that disagrees sharply with the current estimate goes straight into the kept samples. If its round trip is short, it can become the estimate at once. Offsets of any size are also accepted. I want an exchange that disagrees to be held aside and not used, so that one freak or forged answer moves nothing. A real clock step should still be followed once several consecutive exchanges agree with each other on the new offset. Absurd offsets, beyond a day, should be refused outright.

Today `add` checks only the trip and the timestamp order. It then pushes every sample into `samples_`, trims to `kKeep` and calls `dropStale`. Step detection runs after the fact. Once there are more than `kStepEvidence` samples, it takes the shortest-trip sample among the older ones. If the newest `kStepEvidence` all disagree with it beyond half their combined round trips plus `kSlackUs`, on the same side, the older samples are erased. The trouble is that a disagreeing exchange has already joined the pool before any of this is judged. The estimate probably favours the shortest trip, so one outlier with a tiny trip wins immediately. The step test also never asks whether the newest exchanges agree with each other, only that each is off in the same direction.

I'll pull the disagreement measure into a helper that returns +1, -1 or 0. Each incoming sample is then judged against `best()` before it is stored. A sample that agrees clears the held-aside run and goes into `samples_` as before. A sample that disagrees goes into a new `aside_` deque, and `add` returns false. The run restarts in two cases: the last held sample no longer disagrees with the best on the same side, or the new one disagrees with the first held one. Once `kStepEvidence` consistent samples are held, they replace `samples_` wholesale and `add` returns true. I prefer this to keeping the old after-the-fact erase, because the goal is that nothing disagreeing ever touches the estimate until the step is confirmed.

There are edge cases. With no samples, `best()` is null, so everything is accepted. An agreeing sample in the middle of a run discards the run. Offsets whose absolute value exceeds `kMaxOffsetUs` are refused up front. The step path skips `dropStale`; the new samples are fresh, so that is probably fine.

Elsewhere, the header needs `aside_` and the new constant. `clear()` must empty `aside_` too. The documented meaning of false widens to include "held aside", so callers that log or count refusals need a look.

Tests should pin down several things. One short-trip outlier leaves the estimate unchanged. Three mutually agreeing outliers on one side replace the samples. Alternating sides, or an agreeing sample in between, prevent the switch. An offset beyond a day is rejected.